Signing in with a passkey reads the token more than once. The sign-in first lists the token's passkeys to refresh the stored records and the token list. The signature then looks for the chosen passkey's key on the token all over again. Every sign-in therefore pays for extra token searches, which are slow on real hardware. The token can also change between the two reads. The sign-in should read the token once, sign once with the key that this read found, and say "not found" clearly when the passkey is missing from the token or its key has gone by the time of signing.

Today the sign middleware asks the passkey manager for getCredentials on the token's serial. It uses the answer to refresh the credential records and the token list. It then calls sign with the chosen PasskeyCredentials and the data to sign. Because sign only gets credentials, it probably has to search the token again to find the private key object that matches the key id. So one ceremony runs two sets of object searches. The integration side makes this measurable: the count of C_FindObjectsInit during a sign-in should equal the count of a single listing, and C_SignInit should appear once.

The cause is that the listing throws away what it found. The listing has the key handle in hand and returns only credentials. I want the listing to return each passkey paired with its key object, as a ListedPasskey from listPasskeys. Then the refresh's listing can hand the chosen entry straight to sign, which takes a ListedPasskey. I could instead cache handles inside the manager keyed by key id. That would hide state that has to be invalidated on unplug or session logout. Passing the listing along keeps the lifetime tied to one ceremony. getCredentials should no longer be called on this path at all.

Two edge cases need clear outcomes. First, the token's listing may no longer contain the chosen passkey. The lists should still be refreshed from that listing, since it is current, and the user should see PasskeyManagerError.credsNotFound. Second, the passkey may be listed but its key gone by the time sign runs. Then sign throws credsNotFound, and the same refresh-then-error sequence appears. The existing failures keep their expected behaviour: a token that is gone, a listing that throws tokenNotFound, and a touch timeout. Only the mocked call changes from getCredentials to listPasskeys.

In the unit tests I need a helper that turns a vector of PasskeyCredentials into a listing. Each entry gets a distinct Pkcs11Object handle built from its index. Building the same listing twice then gives equal values, and an expectation can match sign against the exact entry for the chosen passkey. That relies on ListedPasskey comparing equal by value, which I still need to check. The sign lambdas in the tests take const ListedPasskey& now, including the one that blocks on a future while a second confirmation is refused.

The records test loops over several token states. Some write records and some fail to write, for example on a full disk. For each case I expect listPasskeys exactly once and sign exactly once with the listing's key for the chosen passkey, whatever the records do. I first assert that the chosen passkey is in the listing, so the search cannot silently miss. Because expectations accumulate across iterations, I clear the passkeys mock after each case, as is already done for the credentials mock.

The main success test should pin down that the token is listed once. There the token holds bob's example.com passkey before the chosen one. getCredentials must never be called, and sign must receive the second listed entry, not just matching credentials. The signed data is still captured and checked as before. Together with the call-log count against the virtual token, this shows both that the searches collapse to one listing and that the signature uses that listing's key.